The rule for how many triangles the triangle table must hold ("four per point") is written out separately in several places: the triangulator's own limit, the table allocator, and the benchmarks, which each multiply by four themselves. If the rule ever changes, these copies can drift apart, and the benchmarks would then size their tables differently from a real run. The benchmarks should size their triangle tables and sort scratch by the same shared rule the program uses. They should also keep building now that the point-sorting declarations no longer live with the points-file reader.

The benchmark file sizes every triangle buffer as a point count times `4u`: `static_cast<size_t>(n) * 4u`, or `static_cast<size_t>(count) * 4u` in `BM_SortPointsByX`. That happens in `sortFilePoints`, in `preparedMesh`, in `BM_SortPointsByX` for the sort scratch, and in `BM_Triangulate`. `buildDelaunayMesh` is being changed to take its limit from `triangleTableCapacity(n)` in `mesh/mesh_tables.h`, and its header comment now points there for the room it expects. So the benchmarks should ask the same function instead of repeating the arithmetic. The declarations of `sortPointsByX`, the comparison and the table allocators are leaving `input/points_file.h`, so I also need to include `mesh/point_order.h` and `mesh/mesh_tables.h` here. The fuzz harness and the main run are making the same move.

I keep `std::vector` buffers rather than switching to `allocateTriangleTable`. The benchmarks own their memory through vectors and only need the size to agree. Going through the allocator would add a nullptr path and a manual free to each benchmark. The triangulator treats a negative `triangleTableCapacity` as "no 32-bit table possible". A negative value cast to `size_t` would ask for an enormous vector. The benchmark counts are small, so that case should not arise here, but I'll keep the cast explicit and leave a range check out of the timing loops.

The sort scratch borrows the empty triangle table. `sortPointsByX` needs at least n times `sizeof(MeshPoint)` bytes, so sizing the scratch by the triangle capacity keeps it the same size as what a real run lends. A test should check that `triangleTableCapacity(n)` is at least what the old formula gave for ordinary n, so the benchmark buffers do not shrink. It should also check that `BM_Triangulate` and `preparedMesh` still return `meshOk` with the same triangle counts as before.